On the web build, loading a large JPEG texture holds the page up: every mipmap level, including the box-filter rescale of the whole picture to a power-of-two size, is made in one call before the next frame. The chain should be built in small pieces between frames. The levels must stay byte-for-byte equal to what GLU's gluBuild2DMipmaps makes, and native builds must still work.

Today buildMipmapLevels does all of the work in one call. It rounds the size to a power of two, halves it until the proxy check passes, mallocs two buffers, scales level 0 with scalePicture, and hands every level to the sink. On a big picture the scaling of level 0 costs far more than any single level after it, so splitting only per level is not enough. I'll keep the call's state in a struct: the user's rows, the alignment, the next level's size, the level count, the next level, how many scaled rows are done, and the two buffers. A start function sets it up and returns false when memory runs out. A step function scales a band of rows, or hands over one level, and frees everything on its last step. buildMipmapLevels then becomes start plus stepping with a whole height per step.

For banding I need scalePictureRows. GLU's y edge cursors drift from row to row, so a band that starts further down has to replay nextBox for the rows before it rather than compute its start directly. The exact-halving shortcut stays in scalePicture. The web side then needs a begin/step upload pair that saves and restores GL_UNPACK_ALIGNMENT around each step, and the JPEG loader needs a Levels stage. The test should build in steps of 7 rows, check that this takes at least as many steps as there are levels, and compare every level with GLU's output.